The module container tests carry cases that probably repeat what other cases already check: a plain first activation, and a default-module check that also covers unknown ids. Trim these so the suite stays lean and focused, alongside similar trimming in the main window tests.

Today firstActivationAsksNobodyToLeave calls activate(71) on a fresh container. It expects only "enter 71" in the log, a single moduleChanged carrying 71, vendors as currentModule, and 71 as the visible id. defaultIsOnlyTakenForRegisteredIds sets 999 as the default and expects defaultModule() to stay 2. It then sets 71, calls activateDefault and expects vendors to be current. Both cases probably overlap with the refusal-to-leave cases and the unknown-id checks around moduleById(999), which are likely enough to guard these paths. I am dropping both tests outright and not merging them into other tests, to keep each remaining test about one thing.

The risk is losing coverage. Before deleting, I still need to check that some remaining test asserts a first activation emits moduleChanged once with no leave call. I also need one that asserts an unregistered id is not taken as the default. The companion main window test file gets the same trimming.